The FTP fetch source and its header do not follow the project's code formatting. Access specifiers sit at the wrong indent. Trailing comments use two spaces instead of one. Includes are out of alphabetical order. Parameter continuations are misaligned. Short wrapped lines stay split although they fit the column limit. A one-line function body sits on its signature's line. I want both files to match the project's formatting exactly, with no change to behaviour, so that a format check passes on them and later edits give clean diffs with no whitespace noise.

The code itself is fine. Only its layout differs from the rest of the project. In the fetch file, `<cstdio>` comes before `<cmath>`. The access specifiers in `DownloadFile` and `Session` sit flush with the class keyword, while the project style probably puts them two spaces in. The trailing comments after `::unlink` and after the closing namespace braces have two spaces before `//`. The continued parameters of `leftovers` and `choose` are off by one column from the opening parenthesis. The `wanted` expression in `choose` breaks after the "errors.log" test although the "error.log" test fits on the same line. `FtpFetch::status` has its whole body on the signature line.

I mean to fix all of this in one formatting pass, not by hand-editing a few spots, because the faults are exactly the kind the formatter decides. If I apply the rules mechanically, the result stays what the formatter produces, and a later run makes no further changes. The rules appear to be a wide column limit, access modifiers offset to two spaces, one space before trailing comments, and no short functions on one line. I also want the header formatted in the same pass. There, the `fetch` declaration now fits on one line. The long class comment above `FtpFetch` has to be refilled to the wider limit. Its wording stays exactly the same, so the description of cancellation, failure and the skipped names is not touched.

The one place that needs a careful look is the joined boolean in `choose`. I check that the same five conditions are still joined by `&&` in the same order: not a directory, matches the mask, not "errors.log", not "error.log", and not already imported when new files only is set. Moving the include is harmless because `<cmath>` and `<cstdio>` do not depend on each other. Splitting `status` over several lines changes nothing but whitespace. The comment on `::unlink` keeps its text. Only the space before it shrinks.

Other source files in the project probably have the same drift. I keep this pass to the FTP fetch pair so it stays easy to review. The rest can be done in their own formatting passes, and which of them need it still needs a look. Nothing calling `FtpFetch` has to change, because no signature changes, only how the declarations are wrapped.

As for checks, the existing tests around fetching, choosing entries and leftovers should pass unchanged, since the behaviour is identical. What is worth pinning down is that running the formatter in check mode over these two files reports no differences. Ideally that check runs in the build, so the files cannot drift from the style again.